The serial-port driver gives callers no way to see the bytes that actually cross the line. A command-line tool built on it needs to log the AT dialogue with the modem, for verbose output and for a progress line showing the current command. It should be able to watch every byte sent and received, including partial writes, without slowing transfers when nobody is watching.

Today TComPortDriver writes through WriteChunk, which does one platform write and latches false when the write fails or is cut short. Reads go through the platform object too. Nothing outside the driver learns which bytes moved. The tool's Session wants to print the dialogue and label progress with the first line written, such as AT+CPIN?. I could subclass the driver or wrap FPlatform, but a public std::function member is simpler: Session can assign it, and clear it in its destructor before the component disconnects. When the member is unassigned, each transfer pays for only one test.

A small protected Trace helper keeps the call sites short. It does nothing when OnTrace is empty or Count is zero. For a short write it should report only the bytes that went out, never the full request. A read that brings nothing is not reported. The callback runs on the caller's thread inside the transfer and must not re-enter the driver, so the header comment needs to say so. I still have to wire Trace into the write and read paths in the implementation. A test should check that the outgoing and incoming bytes are reported exactly, that a partial write reports only its prefix, and that empty reads are not reported.